When reading a development file or writing the filter output fails, the error we report keeps only the reader's or writer's message text. The system error code and any other details the lower layer knew are lost. Users and logs get a bare string, with no errno behind it to tell, for example, a full disk from a missing permission. Read and write failures in the source scan and filter output should carry the full failure detail, tagged with the right kind and file.

Right now SourceScan builds its failure in three places. In open, in nextChunk when a chunk comes back short, and in setUnreadable when the chunk has no errno of its own, it calls failureOf(FailureKind::Read, path_, reader_.errorString()). FilterOutput::writeFailed does the same with writer_->errorString(). The reader now gives back a whole Failure through failure(), so passing only its text throws away the system error. The writer probably does the same, since writeFailed is going to use writer_->failure(). setUnreadable only keeps an error code when chunk.readError is positive.

I'll add one private helper, readFailed, which takes reader_.failure() and then forces kind to Read and file to path_. The three read sites call it. In setUnreadable I keep the positive-readError branch as it is, because that errno comes from the worker's own positional read and is more exact than anything the shared reader holds. writeFailed gets the same pattern with the Write kind and target_. I set kind and file myself rather than trusting the lower layer. The reader might label a failure differently, or take the file name from the device. For a caller-supplied device the path we were given is what the user knows.

Edge cases: if the reader has no device, its failure() returns an empty Failure. We then end up with a Read failure that has an empty reason. That is not always the text we produced before, since errorString then returned error_, which need not be empty. The header still needs readFailed declared. A test should make a read fail on a device with a known errno and check that the error code and path_ survive. It should also make a write fail and check the Write kind and target_.